Across the project, several places match I/O identifiers (BACnet bus positions, alarms and descriptions, link ordering, link symbol checks, damper tests, keyword outputs) by folding them with the database's case-insensitive rule. The link compiler has its own rule for when two identifiers name the same I/O. These places should match identifiers exactly as the link compiler does, so that none of them disagrees with it about which names are equal.

Here in CBACnetMngr::OnRefreshBusPos I build snrByName from MelderEA's Bez column and then look up each IO object's strName. Both sides go through NSqlite::FoldNoCase on the raw string, which is the database's comparison rule. Elsewhere a comment says that folding treats case and umlauts alike. The link compiler decides identity by NMldr::IoNameKey from project/io_rename.h, and the two rules are probably not identical. If they differ, a name the compiler treats as one I/O could map to a different MelderEA row here, or to none, and then the bus number is not refreshed. I'll key both the map and the lookup with NMldr::IoNameKey, passing the CString directly, and include io_rename.h in place of sqlite_util.h, which this file then no longer needs.

The same switch applies to every map keyed by identifier: ReadAlarms and OnUplObjectList, ReadDescriptions, the COrderer intern table, CheckVrknSymbols, CheckDampers and UndrivenKeywords. Their comments should say IoNameKey instead of "folded". Where sqlite_util.h is still used for other things it stays. Duplicate names keep the first row, because emplace does not overwrite. A test should show that two names IoNameKey treats as equal refresh the bus from the matching row, and that names it keeps apart do not.